The proposal's Word chart defines its own series names, line colours, title, age-axis range and tick step. These can drift from the chart the app draws for the same plan. The Word chart should get all of this from one shared description of the chart's lines and axes, so both stay in step.

Today WordChart exports kSeries, an array of three name and colour pairs. ChartPart builds each row's three values by hand: cumulative premium, death benefit, and cumulative survival plus cash value. It hardcodes the title and works out the first and last age and the tick step itself (10 when the span is over 40, 5 when it is over 10, otherwise 1). A niceCeiling helper sits beside it. Every one of these choices copies the illustration chart's logic, which is where the drift comes from. I will make ChartPart draw the lines from Illustration::ChartLines(), each line's value coming from its value(r). It will get the axes from ChartAxesOf(plan) and the title from ChartTitle(). Only the rounding of the age axis down to a tick stays here. kSeries and niceCeiling go, and the header comment will point to chart_lines.h.

There are still risks. The values array and the series loop are fixed at 3, so ChartLines() must keep exactly three lines. If plan.rows is empty, ChartAxesOf has to handle that. Any caller of kSeries needs a look. The bench that timed ProposalChartPicture loses that case and can run on QCoreApplication. A test should check that the series names, colours, title and axis bounds in the part match chart_lines for a sample plan.